When a bitmap arrives on standard input from a regular file that exceeds the size limit, the "file too big" result reports a size that can come from the bitmap header's own claim instead of from the file. A header that promises more bytes than the file holds then inflates the reported size. The reported size should be the real remaining size of the file, the same as for other kinds of input, so the user sees a true figure. The touched sources should also follow the project's current formatting.

In `readWhole`, when stdin is a regular file, I work out the size as `m_consumed` plus what remains after the current `lseek` offset. If both `size` and `wanted` exceed `limit`, I set `EFBIG`. For `ContentKind::Bitmap`, though, `input.size` becomes `std::max(promised, size)`, so the header's promised length wins whenever it is larger. That figure describes the header, not the file. A header that overstates its length makes the over-limit report name a number the stream never held.

The fix is to assign `size` in every case. The stat check is the part that sees the real file, so its answer is the honest one. I keep the condition itself, `size > limit && wanted > limit`, exactly as it is. That means an oversized header on a small file still does not trigger this early refusal here. How such an input is handled further on still needs a look. Non-bitmap kinds already reported `size`, so they do not change. The caller that picks `readWhole(image::kMaxBitmapFileBytes)` for bitmaps needs no change. Whatever turns `input.size` into a message probably just prints a smaller, accurate number now.

While I'm in these files I also reflow the long lines to the column limit: the ternary in `kindOfStart`, the size expression, and the `room` and `read` calls. None of that changes behaviour. A test should feed stdin from a regular file beginning with `BM` whose header promises more than the file holds, with the file itself over the bitmap limit. It should check the `EFBIG` outcome and that the reported size equals the file's actual remaining length, not the header's promise.